The recorder tests check a failed image save by putting a plain file where a camera folder should be. That only shows a folder that cannot be created. It never shows a write that the disk refuses partway through, which is what a full disk really does.

I want the test to cover a real refused write. The log should give the system's own reason, and no partial image should be left behind. The failed image must not count as saved, counted or last. Once there is room again, saving must carry on by itself without any intervention.

A few checks are also tested twice in different places, and each should live in the one place that owns it.

In failingStepsAreLoggedAndHandlingGoesOn, the Tor camera's failure comes from writing an empty file at ArchivePath + "CAM02". The camera folder then cannot be made, so the save fails before any image byte is written. The test checks only that the log line starts with the generic "Ein Fehler wurde verursacht!" prefix. It also checks that the panel shows "Tor: Fehler!", that mCamLastPic stays empty, and that the space estimate stays at 0. It never checks what the reason says, whether a half-written file is left, or whether the camera recovers. The plain file also stays in place, so recovery could not be tested this way anyway.

I want the write itself to fail the way a full disk makes it fail. A limit on how large a file may grow does that: the open and the folder creation succeed, and then the write returns EFBIG. I wrap the callback in a scoped limit of 1024 bytes and feed an image with 2048 filler bytes. The failure then happens mid-write, and the limit ends before the next callback. The other test files move the same way: the file system tests gain the same kind of limit, and the settings tests use it instead of the fake file system's unwritable list. I prefer this to a fake, because a fake bypasses the real publish path, where partial files and temporary files would arise. The helper must keep the process from being killed by the size signal so that the error comes back as EFBIG. That still needs a look in the helper.

The jpeg lambda takes a const char*, which cannot carry a 2048-byte payload built as QByteArray(2048, 'l'). So I change its parameter to a QByteArray. The existing calls with string literals still convert. The filler contains no 0xFF bytes, so the end marker stays the only one.

The test should pin down several things. The log line still starts with the generic prefix, and it ends with ": " followed by qt_error_string(EFBIG) and the closing quote. I use QVERIFY2 with the line as the message, so a mismatch shows the actual text. The panel reads "Tor: Fehler!", mCamLastPic is empty, and r->files(2) is empty, meaning no partial image stays in the folder. After CountCycles the estimate is still 0. Then the same image is sent again without the limit. Folder 2 must then hold exactly the file named by mCamLastPic, which shows that handling went on without any reset.

Separately, the forget-and-repin half of httpsCamera belongs with the TLS fetch tests, which gain a pin, refuse, forget and resume test. The "changed certificate" row is also being dropped from badInput. Here I keep only the pin, the write and the refusal after the certificate changes. The comment then points to tst_fetch_tls, and the unused cam binding goes away. In switchingOnAndOff, the checks on recordingStates and the two log lines test the menu and view side. I move them to tst_mainwindow and leave a comment saying so. This test keeps the timer state and the sampling window.

The new header needs an include here. The check against the EFBIG string assumes a POSIX-style system. If the project builds these tests on another platform as well, that needs checking before this goes in.